The room screen's lists each have an "end" button that scrolls the list to its bottom. There are two such lists: the table list, and the user list that the round user button opens. Nothing checks that the arrow on these buttons points the way the button moves the list. A wrong or mirrored picture would go unnoticed and mislead players. I want art tests that show both end buttons drawn and pointing down, toward the list's end. Each test should keep a screenshot for review.

The room art tests already check table numbers, labels and layout. None of them checks which way an arrow picture points on the lists' scroll buttons. The table list view and the user list view each expose an end button through getEndButton(). There is a shared helper, qptest::arrowDirection, which the table screen's art test also uses for its user list end button. The room test only needs to include that helper, along with the UIButton and RoomUserListView headers.

The table list's end button only appears when there is something to scroll. So I deliver a room record large enough to need scrolling: the comment calls it a free room of 70 tables. Then I step a few frames. The user list is hidden until the round screen button opens it. I want the test to open it the way a player does, by clicking the centre of room->getScreenButton(2) in world space and stepping until the panel's animation settles. Setting it visible directly could hide a real ordering or hit-testing problem. I also want ASSERT_TRUE on qptest::isShown before reading the arrow. If the button is not drawn, the direction check would give a confusing failure rather than a clear one.

The test should pin down that each button is shown and that its arrow reads "down". Screenshots named room_art_table_list_end and room_art_user_list_end give a visual record. The index 2 for the user button is an assumption that I should confirm against how the room lays out its screen buttons.